When a product or retouch item is attached from the viewer, the item-assignment code finds the photo's record using the photo's folder. It should find it by the order being shown instead. The folder is only a path and does not reliably identify the order, so the photo can be missed or matched to the wrong order. The assignment should be tied to the order the viewer actually has open.

Today the TPicSet dialog keeps shownPhotoPath and shownPhotoIndex. The assign helper turns the path's directory into a native-separator folder string. It passes that folder and the file name to ItemAssignment::attachProduct or attachRetouch, which presumably look up the picsave row by folder. A folder string can differ in separators or spelling from what is stored, and more than one order could share it. The viewer already knows which order it is showing, and orderIdOfShown() exists in TForm4, so I'll pass the order id instead. The index was never used for the lookup, so I'll replace shownPhotoIndex with a shownOrderId string. The new path for onAssigned still comes from shown.dir() plus r.newName. The file rename still needs a directory, and the order id says nothing about where the file sits.

The ItemAssignment functions take the order id in place of the folder, so every caller changes: assign and the tests. In this test's Items fixture, the dialog gets w->shownOrderId = id. The whole-token test calls attachProduct with s.id. The NotFound case keeps its message, and the test should still show that the result is Attached, that setpicname goes from "[12]" to "[12][1]", and that a missing file in the shown order returns NotFound with the "找不到照片…" text.